The settings struct still uses the settings file's old key names: German words, abbreviations, and int flags compared with == 1. This makes the code hard to read. Members should be English snake_case names for what each setting does, with switches as bool and choices as enums. Comments such as the medium-arrival header should refer to the new names.

This header declares MediumArrived and ArrivalResult. Its comments describe the behaviour using the old option names: AutoScan for scanning unknown media, CDonly for limiting that to CD-ROM drives, and AutoCD for loading the first known medium. The Options struct is being renamed. AutoScan becomes auto_scan, CDonly becomes cd_drives_only and AutoCD becomes identify_inserted_media, all as bools. The implementation now tests plain truth where it used to compare with 1. If the comments are left alone, they name members that no longer exist. So I only rewrite the comments here. The declarations stay the same, and the behaviour the comments describe is unchanged: nothing happens while a scan runs.

The conversion from stored numbers belongs in the settings readers and writers, not here. Each key row says whether a switch counts as on only for 1 or for any non-zero value. The old code tested == 1, so these three keys probably need the "on for 1 only" setting. Otherwise a stored 2 would change meaning. That still needs a check in their key rows. A test should pin this down: a file value of 2 for these keys leaves MediumArrived doing nothing, and a value of 1 enables the scan or the load.